Opening a game whose FEN gives a full-move number too large for a plain int breaks the move list. The starting ply is now kept as a 64-bit count, but the main window still does its move-list and status arithmetic in int. Entries can then be highlighted wrongly, and the shown move number can come out wrong. Any full-move number the FEN reader accepts should give correct move numbers and correct entry selection when stepping through the game. The take-back confirmation should also behave like the window's other prompts if the window closes while it is open.

The window keeps nStartPly, the half-moves played before the loaded position, and maps between board plies and the two move lists in three places. PlyOfEntry, SelectShownEntry and Board1_ViewChanged all hold intermediate values such as nFirst and nAbsolute in int. PlyOfFen now returns qint64 and reads the full-move field with toLongLong, so nStartPly probably becomes qint64 as well. Storing nStartPly + nPly - 1 into an int then truncates. PlyOfEntry has a second problem: it adds nFirst and 2 * nRow before it subtracts nStartPly, so the intermediate sum can overflow even when the result is small.

I will make nFirst and nAbsolute qint64 everywhere, so the parity test nAbsolute % 2 and the move number shown in the status bar use the real value. The alternative is to clamp the FEN value to int range, but then the status would show a move number the file never gave. The values handed back to Qt stay small. In PlyOfEntry, nFirst - nStartPly is only 0 or 1, so I subtract first, narrow that with static_cast<int>, and then add 2 * nRow + 1. In SelectShownEntry, nAbsolute - nFirst is bounded by the viewed ply, which is an int, so half of it fits the int that QListWidget::item takes. Narrowing only these differences keeps the casts honest and leaves every other signature as it is.

The take-back prompt currently guards a QMessageBox with QPointer, checks whether exec left it alive, and deletes it by hand. Other prompts probably need the same handling, so I will route this one through a shared Exec helper. I still need to check that the helper returns something other than Yes when the box is destroyed during exec, and that it deletes the box afterwards. If it does, a take-back never runs on a closing window and no dialog leaks. The early return for bPromotionPending or not reviewing stays unchanged.

A test should load a FEN whose full-move field is well above the int maximum, with both White and Black to move, and play a few moves. It should then step back and forth and check three things: the right list entry in lstWhiteMoves or lstBlackMoves is current, clicking an entry views the expected ply, and the status names the full move number. A second case should close the window while the take-back question is open and confirm that nothing is undone.